The fast bounded evaluation that lets a row take the fast result, and fall back to the exact curve only when that result is not decisive, should also cover the decode curves. Those are the ones built on exponentials, such as LogC4 and DaVinci Intermediate. The fast maths has to see their input as a value it can bound the arithmetic on. The branch choices must still be made on the exact input, so that threshold cases pick the same branch as the exact curve.

Today `decodeKurve` and `decodeLogC4` take the raw input `y` and use it directly, both in the `M::waehle` comparisons (such as `y <= 0.02740668` or `y >= 0.0`) and in the arithmetic of each branch. That is fine for `SkalarMathe` and the SLEEF `VektorMathe`, where the input and the working type are the same. It probably does not suit the bounding maths (`schranke::Mathe`, now yielding `schranke::Spanne` with a value `w` and span `h`). There, arithmetic on a bare `__m256d` would carry no span, so the exp branches could not report how far they may be off.

I want one hook, `M::eingang`, applied once at the top of each decode. It is the identity for the scalar maths and both vector maths. The bounding maths can probably turn the input into a zero-span value that still compares exactly. Wrapping at each call site in the row loop would spread the concern, and overloading every operator for raw doubles would blur which values are exact. I rename the parameter to `wert` so the local `y` keeps every branch body unchanged. I still need to check whether the encode curves need the same treatment. A test should compare the bounded decode against the double result within half the span, including inputs exactly on the branch thresholds.